The area chooser and the registration phone screen pass the chosen area as a loosely typed user-info map. Each side spells out the notification name, the key strings and the text conversion on its own. The two sides can drift apart. A single shared description of the chosen area is wanted, so that poster and reader agree on the contract.

Today the chooser builds its user-info map inline in finishChoice, with the notification name spelled "areaChooseViewNotifation" and the keys "title", "area_id" and "city_id". The registration screen repeats the same literal name. It reads each key through a local textOf helper that turns null or invalid values into an empty string, so a whole-city pick simply yields an empty city id. The screens tool posts its own literal map with integer ids. I am pulling this into one place in the account API: a notification name, a choice struct whose district is optional, and two functions, one that writes the map and one that reads it.

The writer adds "city_id" only when a district exists. The reader treats a missing, null or empty "city_id" as none. It keeps textOf's null handling through platform::valueText, so database numbers still come out as text. The callers need updating: the chooser, the registration screen (mapping a missing district back to an empty string) and the screens tool. A test should write a choice and read it back, both with and without a district. It should also read a map that holds numeric ids and one that holds an empty city id.